The deck dialog tests are getting hard to maintain. Each test file defines its own fake connection protocol and fills the protocol table by hand. The context-menu and sibling-connect tests hold long tables of bare command ids and expected results, so a failure is hard to read and a menu change means editing numbers one by one.

I want one shared fake protocol that every UI test can install. I also want menu contents and sibling-launch outcomes checked against readable reference text that shows the whole picture per case, so reviewers can see at a glance what each selection and host produces.

Right now this test file declares a `FakeProtocol` that keeps only "Hostname". The fixture constructor resets the connect protocol table and adds SSH2 and SFTP rows that need a host, plus a Serial row that doesn't. The filter tests carry their own `HostUserProtocol`, which reads "Hostname" and "Username", and build a nearly identical table. That is two fakes doing one job. I'll move a single `FakeProtocol` into the shared UI fixture, keeping both the host and the user, and give it a static `Install(bool withSerial)`. This fixture calls it with true because the Serial session matters here. The filter fixture calls it with false. The destructor still resets the table.

The context-menu test is the main pain point. Each row carries a vector of raw ids such as 32772 and 2103 with separators as 0. Checks later in the same loop then verify that Paste is disabled, that the sibling toggle and descriptions are checked, and that Connect's text depends on whether the host is a transfer host. A failure prints two integer vectors, and nobody can tell what moved. I'll render every row as one line instead: the row name, then each item's id, with "-" when disabled and "*" when checked, and Connect's text in parentheses. The whole text is compared with a golden file through `ExpectMatchesGolden`. That captures everything the old spot checks covered and more, such as the enabled state of every item. The "nothing" row becomes a bare "nothing:" line, which still records that the menu is empty. I also name the two repeated hosts, `both` and `transfer`, so most rows shrink to a line each.

The sibling-connect test gets the same treatment. Each row records the dialog result, the count of chosen sessions and the pending launch kind as an integer. It then records what the launcher got immediately and what it got only after `Destroy`. A small lambda drains `launcher.launches` into bracketed text, so each phase shows exactly its own launches. The old code asserted that one launch appeared on destroy only when something was pending. With the golden text, an unexpected extra launch or a missing one shows up as a text difference instead of needing a separate assertion.

The enabling test doesn't need a golden file. It's five rows, and a space-separated string of enabled names reads well inline. I keep two invariants as direct assertions: `toolbarConnect` equals `connectButton`, and `copy` equals `cut`. The name list then uses `connectButton` and `cut` alone. I considered a golden file here too, but the expected strings are short enough that keeping them next to the selections is clearer.

In the accelerator test, I'm dropping the Alt+Enter, Alt+X and Alt+F expectations and keeping Alt+C, Ctrl+C, F2 and the unmapped Alt+Z. Before removing them, I need to check that those mappings are still pinned somewhere else.

The golden files need to be generated once and then read carefully, since they become the expectation. They must show Connect's text as "Connect Sessions" for the transfer host and "Connect in Tabs" for the terminal host. Paste must carry "-", and the sibling and description toggles must carry "*". The launch lines must show the `/S "F\both"` or `/S "F\serial"` arguments with the terminal or transfer verb, as the old literals did.